The button handler in Tozluk that opens the vaccine screen reaches into TasilarF's generated ui widgets and tables and drives its setup step by step. Opening the vaccination screen for a child should be one call owned by that screen, so callers stop depending on its internals. Manual ui deletion in destructors should go as well.

Right now JvXPButton11Click computes the child's age from sicilTable's dogumtarihi, then writes it into asilarF->ui->Label9 and Label16 itself. It also shows and raises the form, opens asiturTable and receTable, calls JvXPButton2Click, and opens asi2Table. That forces Tozluk to include vaccines/ui_TasilarF.h and to know TasilarF's field names and its open order. Any other caller that opens this screen probably repeats the same sequence. I'll move the sequence into TasilarF as showForChild(age, entry), and Tozluk will pass TasilarF::Entry::Keep. I'll have to confirm that Keep reproduces this path's behaviour, including the JvXPButton2Click step and the table open order. Other callers should be checked to see whether they need a different Entry value.

The destructor's delete ui can go once ui is owned by a smart pointer, in the same way as TReportPreview and Tsicrapor, which drop to defaulted destructors. Clearing sicilTable->OnWrite stays. A test should pin that both labels show the computed age, including an inactive sicilTable that yields an empty birth date.